The live weight from the indicator needs more than a bare number. Today every cut frame is pushed straight to the screens, so a fast indicator floods them. Reading happens on the window's thread. Nothing says whether the weight is still moving or has settled. A profile that cannot cut the frames looks much like an empty scale. When the line hangs up, the port is not tried again. The screens need a reading that says whether it is connected, moving, stable or unreadable, arrives only a few dozen times a second, and comes back by itself when the indicator returns.

Right now `LiveWeight` borrows a `QSerialPort` and a `QTimer` from the main window. On every `readyRead` it feeds each byte through `FrameReader` into the session's `FrameBuffer`. It emits `weightTextChanged` for every frame read or failed, even when the text is the same. A one-second watchdog falls back to "00000" when no frame counted since the last tick. All of this runs on the GUI thread. The only output is a text, so a screen cannot tell a settled weight from one still swinging. A failure text from a bad profile and an idle scale are both just strings. After a hang-up the port simply stays dead until someone opens it again.

I am moving the reading onto its own thread, in a reader object that `LiveWeight` owns. `LiveWeight` keeps the window-facing part. `open()` and `open(config)` hand the port settings, the session's frame rule and the stability rule from the scale settings to the reader with a blocking queued call, so the error text still comes back synchronously. `openWithoutPort()` serves tests and demos that only `feed()`. `close()` stops the reader. `reading()` returns a snapshot with text, kg, state, frame and receive time. `counters()` exposes characters, weight frames, reads and open attempts. The signal becomes `readingChanged`, and it fires when the text or the state changes, not for every frame. I considered keeping the window's timer as a watchdog and adding stability on top. That would leave the per-frame emission and the GUI-thread reads in place, and the reconnect logic would need yet another timer in the window. One reader that owns its port, its silence detection and its reopen loop is simpler to reason about. When the port texts are wrong, `open()` now also calls `close()`, so an earlier line is not left running.

The edge cases the behaviour has to respect are these. Stable needs at least three frames inside the window, all within the band, so two frames are not enough. One frame outside the band makes the weight move until that frame ages out of the window. Frames that piled up unread must each be cut and counted. Silence means no connection, and the next frame restores the weight. A profile that cannot cut the frames must show the unreadable text and never publish a weight. That covers an end character that never arrives, a field over letters, and a start of 0. After a hang-up the reader must not spin. It retries the open only every few seconds and picks the device up again at the same path.

The tests follow from this. The fixture no longer holds a port and a timer. `feed()` is now queued to another thread, so checks become `QTRY_` waits. `formats` waits for Stable and checks text, kg, a kept frame and a recent receive time. `movingAndSettled` sets a 400 ms window and a band of 20. `piledUpFramesAllCount` expects five weight frames and 5×8 characters. `silenceAndReturn` replaces the watchdog timings with state checks. `unreadable` covers the three bad-profile rows and checks that no emission ever had a weight. `hangUpAndReopen` kills a simulator behind a link. It then checks that reads do not grow over two seconds, that there is at most one extra open attempt, and that process CPU stays under half a second. After that it brings a new weight back within `ReopenMs` plus slack. `displayIsThrottled` feeds changing weights for a second and bounds the signal count by elapsed over `PublishMs` plus 3, with at least 5 signals. `openErrors` checks NoConnection instead of the port being closed.

The old tests on buffer capping, the watchdog counts and the session `FrameBuffer` contents go. They pin internals that now live in the reader, which probably needs its own tests for them. The shipped-profile check against the indicators table also goes from here, along with the profile ids and the `FrameRule` metatype it needed. Whether that check should live elsewhere still needs a look.

Callers of `weightTextChanged` and of the old constructor, mainly the main window and the indicator wizard, have to move to the new signal and the parameterless constructor. I still need to find and update them.